When a text (A or J) variable's record comes back through a set without its nominal changing, the stored size and max size get replaced by the nominal's length. The variable editor fills the size from the nominal text, so an unchanged edit should keep the size and msize the variable already had.

Right now take_record always sets v.size from r.size and computes v.msize through merge_max_size from the same-form flag, the held size, held msize, form and r.size. For text forms the editor fills the record's size with the nominal's length. Take a variable stored with size 1, msize 32 and nominal "hello": passing it back unchanged sets size to 5 and msize to whatever the merge gives. The written source then drifts even though nothing was edited.

I'll recognise that case narrowly: same form, a text form, the merged nominal equal to the held nominal, and r.size equal to the held nominal's length (an empty string when there is no nominal). Only then do I keep held->size and held->msize. Everything else goes through the existing merge path, so a real size edit still counts. I'd rather do this than change merge_max_size, because the ambiguity only comes from the nominal text. One edge case: a user who truly sets size equal to an unchanged nominal's length will lose that edit. A test should round-trip EC_A and check that size and msize survive, and also that a different size is still taken.